The fuzz seed generator writes starting files only for volumes, surfaces and DICOM slices. The surface-map reader and both generations of volume-map reader, older and newer format, get no seed corpus, so their fuzzers start from nothing and rarely reach the deeper parsing paths. I want seeds for each of these readers. They should include a valid file in every format version, shaped to fit the small volume and mesh the fuzz targets load. They should also include malformed files that push each count, extent and length the readers must reject or survive.

Today `main` creates only the `vmr`, `srf` and `dicom` subfolders. It writes a few valid files for each, plus files with single fields patched or cut short: huge strip lengths, sequence elements, header lengths above the limit. The pattern is to build content with the project's writers, then use `patched` with `le32` or truncate the bytes. I'll keep that pattern and extend it to surface maps (`smp`) and the two volume-map formats (`vmp` and `vmpv6`).

Seeds only help when the fuzz target accepts them. The newer-format target reads the bytes against a shared `fuzzVolume()`, then resamples the loaded set into display maps and runs cluster checks. A map whose box misses that volume would be loaded and then thrown away. So I size the older-format maps to the 16^3 volume at offsets (2, 3, 4) in a framing cube of 32. I place the newer-format box in framing-cube coordinates inside it. For the surface maps I reuse `sampleSurfaceMaps` on `syntheticBrainMesh(5, 6)`, which I understand is the mesh that target uses. I fill values with `blobMapValues` so that thresholds and clustering find real structure with both signs. I also set lag maps, thresholds and cluster sizes away from their defaults. I use the writers rather than hand-built bytes because they cover every version, and the sample-file generator uses them as well.

The valid set has one file per version: `smp` 0 to 4, `vmp` 0 to 4, and newer-format 2 to 6. The newer-format versions below 5 have no magic number. Only magic-carrying files are read under a `.vmp` name, so I save versions 3 and 2 as `.map`. The fuzzer tries both names anyway, but the file names should say what the bytes are.

The malformed set targets arithmetic the readers must guard. It has map counts of -1 and `0x7fffffff`, a surface map count of 32767, and no maps. Box corners go to `INT_MIN`/`INT_MAX`, so their extents overflow 64 bits. One box ends before it starts, and volume dimensions move the box below 0 or deeper. Resolution is 0 or huge, and a time-point count is huge. An FDR count field is patched to `0x10000000`; I locate it by writing a marker trailing value and searching for it. A name runs past its fixed buffer, and lag values are not ints or sit at the edge of one (NaN, infinity, 1e30, `-2147483648.0f`). Thresholds are equal with negative cluster sizes, and one file has a vertex count one off the mesh. I truncate value arrays both just short and below half. With `mapCount = -1`, the writer probably falls back to the real map count, so only the header field is corrupted.

The fixed offsets carry a risk. I patch at 2 for the older map count, and at 8, 12, 36, 40 and 60 in the newer header. If these don't match the writer's layout, the seeds silently corrupt the wrong field. I still need to check them against the writers' field order.

The new subfolders need adding to the `mkpath` loop. The writer headers and `<algorithm>`, `<climits>` and `<limits>` need including. The fuzz targets for surface maps and older-format volume maps should be checked to confirm they exist and use the same mesh and volume. As for testing, running the tool should return 0 with every file written. Each valid seed should load in its reader with the expected map count. The malformed ones should be rejected or loaded without any count-to-array mismatch that the target's `checkSet` aborts on.